Entering a time by hand accepts any distance that reads as a number. A swim of "7 free" or "32767 free" gets stored, and after that it sits among the swimmer's best times for good. A distance that no swim of the chosen stroke is swum at, as the importers understand the strokes, should be refused. Nothing should be stored, and the message should name the distances that stroke does come in.

Today HandEntry::addTime probably checks only that the distance text is a number, so it stores any value that fits. A typo like 75 free, or an absurd one like 32767, becomes a permanent best time. The fix is to check the distance against the distances the stroke is actually swum at, using the same table the importers rely on. I'll use that table rather than invent a range or a separate list, so hand entry and import agree on what counts as a swim. The Mtimes event editor in this round gets the same kind of check. Its messages come from a stroke-level helper, and I'll use that same helper for the distances here. The refusal reads "No Free swim is 7 long: it is 25, 50, 100, 200, 400, 500, 800, 1000, 1500 or 1650." It spells out the valid distances and joins the last two with "or".

The test should cover distances that are too small, too large, or just not offered, such as 75 free, 400 of stroke 2 and 50 of stroke 5. It should also cover good ones across strokes: 1650 and 1500 free, 25 of stroke 4, 400 of stroke 5. Padded text like " 200 " must still be accepted after trimming. Refused cases must store nothing, so the number of stored rows should equal the number of accepted cases. The test should also pin the exact message for 7 free.